The ControlHost source does not match the formatting the rest of the codebase is moving to. It uses a multi-line trivial destructor and wraps the synthesized QKeyEvent constructor call at a narrower width than the project's line length. Reformat it so the code is consistent, with no behaviour change.

This file is part of a broader formatting pass. Elsewhere, declarations that were wrapped at a shorter width are being joined onto single longer lines, and namespace forward declarations are expanded. In ControlHost, the destructor only calls destroyControl(), yet it takes four lines. In eventFilter, the QKeyEvent press construction, which copies key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count from the incoming key, is split across three lines at an earlier column than the configured limit allows.

I want the formatter to produce this output, not hand edits. Then later runs stay stable. I collapse the destructor to one line and rewrap the constructor arguments to fill the wider limit. The argument order and values stay exactly as they are. So do the QPointer self guard and the offerKey call after it, so behaviour is untouched. A build plus the existing key-handling tests is enough. Nothing new needs pinning down.